When a program operation keeps a copy of the chip's existing data before writing, the reported output names that kept copy as soon as it is saved, and removes the name only after the whole chain succeeds. The report should name the kept copy exactly when the chip may have lost that data and the copy is still needed for recovery. It should not depend on the final exit status.

Today Program() sets fields_["kept_copy"] to kept.path early, before the chain runs. Once Chained() returns, it erases that field if keep is set and the status is ExitSuccess. So the field tracks the overall exit code rather than whether the kept copy is still pending. That code can fail for reasons unrelated to the chip having lost its data, such as a refusal before anything was written. The field could also be wrong if success and pending state ever disagree.

RunChain already returns a ChainResult. I want it to carry a keptPending flag that says the kept data may be gone from the chip. Chained() would then set fields_["kept_copy"] from run.kept->path whenever ran.keptPending is true. That puts the decision next to the run that knows the answer and drops the early set and the later erase in Program(). RunChain still needs a look to make sure it computes keptPending honestly, and to confirm run.kept is always non-null whenever that flag is true. A test should check that the field appears when the data was kept and the chain fails after an erase or write. It should also check that the field is absent on success and on a refusal that happens before anything touches the chip.